The run currently stops at the end of Part 3 with "Risk estimation is not available in this version." Users who have built their magnitude classes cannot go on to estimate how the occurrence rate of events changes over time. Part 4 should be reachable from the classes. It should pick a kernel bandwidth for a class with a cross-validation plot, draw the rate, and run a test for constant risk on a chosen class. It should refuse requests it cannot serve, let the user return to earlier Parts, and continue towards the later stage.

Today the driver's `part4` prepares the Part 4 workspace and then ends the run, because the risk estimation is not in this version. Every driver test that reaches the classes therefore ends with a single "c" after Part 3. The extreme-events test even asserts that the transcript ends with the "Risk estimation is not available" line. Once Part 4 has a real menu loop, none of these scripts end cleanly. They would hit closed input at the Part 4 menu, so the tests have to drive the new menu explicitly.

The Part 4 loop works like this. `riskPass` shows the info blocks and reads `decis4`. A "k" runs `estimate`, which produces pseudodata and runs the cross-validation the first time after the classes are made. A "t" asks `decis5` for a class, runs `test`, and reports through `info4`. The digits 1, 2 and 3 go back to the earlier Parts, and "c" goes on to `part5`. Two new plot types come with it, `kBandwidthPlot` 9 and `kRatePlot` 10. The test helper `plotType` recognises command files by a text mark, so I extend it with "Cross-validation function for risk" for 9 and "Cox-Lewis test for constant risk:" for 10. The rate plot probably carries the Cox-Lewis result in its title. The sequences of expected plot types then grow to include 9 and 10 after each successful bandwidth choice.

The sessions I extend should cover the menu's refusals as well as its happy path. In the floods session, "c" at the Part 4 menu before any bandwidth has been chosen must be refused. A "k" with a class of only two events must also be refused. A trend test on class 2 should run, apparently without adding a plot. The user then goes back to Part 3 to make one class, and enters a bandwidth of 20, which is out of range, before accepting 5. In the extreme-events test, "k" on classes of three and two points must print "Too few data points in at least one class". After a trend test and a return to one class, the bandwidth is accepted, and the run now ends at "Bootstrap simulations are not available in this version." That is the new frontier.

Extraction is another edge case. Risk estimation needs the whole series, so a session working on an extracted interval gets "Risk estimation requires:" when it asks for "k". I change the seven-point test to stop right after that refusal. It expects status 1, because the script runs out, and it still checks the k range line. Sessions that must get through Part 4 first restore the whole series with "o". That applies to the closed-input test, whose answer list gains "o" after the extraction and "k", "1", "c" at the end. It also applies to the returns test, which gains a final pass over the whole series. That pass should contribute one more window-curve data file of 8 rows, so the counts become 8, 8, 3, 8.

For event-time data the single class goes straight to Part 4. A bandwidth of 2 there should add the C(h) and rate command files, four in all. The closed-input loop then checks every prefix of the longer answer list, so a closed stream at any Part 4 question must also end unsuccessfully.

The golden transcript `floods_session.txt` needs regenerating for the longer session, and I should review it by eye rather than accept it blindly. The main example test also changes. It goes back to the whole series and picks bandwidth 10. It then expects 12 extreme events and a class line that carries the bandwidth, and eleven gnuplot calls instead of eight.